The mail library's loading is duplicated per platform. The Linux and Windows loaders each hold their own copy of the same startup object, the same load-at-start trigger, the same teardown that clears the entry points, and the same mapiLibraryLoaded/mapiLibraryExport definitions. Only the open, find and close calls really differ. I want the shared lifecycle kept once, so the platforms cannot drift apart and the loading rules are easier to follow and change.

Today each platform file defines its own TMapiLibrary. Its constructor opens the library: dlopen with RTLD_NODELETE on Linux, LoadLibraryA on Windows. It then hands a lambda to bindMapiEntryPoints, which lives in the common file and binds every pointer through a std::function finder. Its destructor resets mapiEntryPoints() and closes the handle. Each file also repeats the static library(), the loadedAtStart trick, and the two public functions. The Windows version additionally makes the struct non-copyable and, on _WIN64, retries a decorated name like "HrQueryAllRows@24" without the "@" suffix. Because the wrapper is copied, any fix to the lifecycle has to be made twice.

I will invert the dependency. The common file gets the single TMapiLibrary: it is loaded at start, binds each export itself, clears the pointers and closes the library on destruction, and also owns mapiLibraryLoaded and mapiLibraryExport. The platforms then supply only three plain functions through the header: openMapiLibrary, findMapiExport and closeMapiLibrary. Plain functions are simpler than keeping the std::function finder, and bindMapiEntryPoints and the functional include go away. The null-handle checks move into the shared find and destructor, so close and find are never called on null. On Linux, closing keeps the library mapped because of RTLD_NODELETE. On Windows, the 64-bit undecorated fallback stays inside findMapiExport. Tests should pin down three things: a missing library leaves every pointer null and mapiLibraryLoaded false; a decorated name still resolves on 64-bit Windows; and mapiLibraryExport returns null when nothing is loaded.